This replay-parsing source does not match the formatter's style. Several statements run past the column limit or are wrapped by hand, including the frame pushes in `j1939_line`, the clamped start time of the BAM announcement, the 8-byte packet initializer and the `three_decimals` condition in `parse_replay_line`. The file should be brought into line with the formatter, as the monitor and transfer-test sources are, so that a formatting check passes and later diffs stay free of whitespace noise. Parsing and replay output must stay exactly the same.

The code here does what it should. `j1939_line` pushes a single frame when the data fits in 8 bytes. Otherwise it builds a BAM: an announcement on 0xEC00 to 0xFF, timed `packets * kReplayBamIntervalUs` before the dump's timestamp and clamped to 0 when that would go negative, followed by data packets numbered `k + 1` and padded with 0xFF. `parse_replay_line` decides between a log line and a dump line using the `dump` and `three_decimals` checks. The only issue is layout. Some lines are longer than the formatter allows, and the packet initializer is hand-wrapped four values per line, which is not how the formatter lays out a braced list.

I am running the project formatter rather than tidying by hand. The same packet initializer also appears in the transfer-bits helper, and the monitor and its tests have the same long-line problems. Fixing them all with one tool gives them one consistent shape, whereas hand edits would drift apart again. The fix in the monitor's abort text, which drops "no CTS from" when the destination is itself the one aborting, goes out alongside this work. It is a separate behaviour change with its own test case, and it does not touch this file.

The risk is changing meaning while moving tokens around, so I will reread the reflowed parts against the old ones. The ternary must still compare `time_us >= packets * kReplayBamIntervalUs` and fall back to 0. The packet array must still hold eight bytes, starting with `k + 1` and followed by seven 0xFF values. `three_decimals` must keep all three conjuncts, including `close - dot - 1 == 3`. No new test is needed here. The existing replay test, which feeds the records into `J1939Monitor` and compares the lines it prints, should pass unchanged, and that shows the output is the same.